Running recognition over a whole page row takes three separate calls, made in a fixed order: size the wave table, run each channel's transaction, then count eye movements. The benchmark and tests each repeat this sequence by hand. Callers need a single entry point that runs a whole row the way screening does, so the order cannot be gotten wrong.

Today every caller has to call GetWFRAnaAlloc, then WaveFormRecognitionTransaction once per channel with the channel number, then CountEyeMovements. The benchmark does this in a loop, and the eye-movement test calls the transaction only for channels 4 and 5 before counting. I'll add RecognizeRow on RawPageRecognition. It takes the context and a std::span of WaveChannelPage and runs that same sequence, using each element's index as its channel number. I'm taking a span instead of a pointer/count pair or a fixed array because the existing vector of pages converts to it directly. I'm not adding drawing, since screening doesn't draw. GetWFRAnaAlloc returns a value, and RecognizeRow ignores it, just as the benchmark's loop does now.

Because position is the channel number, a caller that only cares about the EOG channels still has to fill positions 0–3. The eye-movement test therefore needs a six-entry row: silent channels at 0–3, right at 4, and left at 5 with enabled cleared. The test should still see three table entries and the same remsRight/remsLeft/remsBoth counts. The header needs the declaration and a comment saying index equals channel number.